TPub_GridResult keeps its boarding and alighting stops as two parallel sets of flat FZ_* and DZ_* fields. Every reader and writer has to copy nine fields twice, and the boarding and alighting copies can quietly drift apart. The record should describe each stop the same way, so that code can handle a stop as a single unit.

Today CopyBoardingStop and CopyAlightingStop, the SQLite ReadRow, BoardAtOrigin, and the test helpers Fields and Describe each list the FZ_ and DZ_ fields by hand. The only real difference between the two sides is the time field. Boarding uses FZ_D_Time from the D_Time column. Alighting uses DZ_A_Time from the A_Time column. I am grouping each side into a stop struct with Station, S_No, Time, R_Date, Distance and P1–P4, and using it as r.FZ and r.DZ. That lets one copy routine take the time column as a parameter, and lets ReadRow read nine consecutive columns starting at an offset.

I am keeping the FZ/DZ prefixes as member names instead of moving to something like an array. That keeps call sites readable. The rename touches every consumer, including this CLI's CSV line, which has to print r.FZ.Station, r.FZ.Time, r.DZ.Station and r.DZ.Time. A test should check that the CSV output and the SQLite-read rows are unchanged. In particular, boarding time must still come from D_Time, and alighting time must still come from A_Time.